A connection can only be written with a call that blocks until the whole frame is sent. For a receiver that is keeping up, the sender wants to give the kernel as much of a frame as it takes at once, without waiting, and leave the rest to that receiver's writer. That way a slow peer never stalls the capture task. This is needed on Windows as well as POSIX.

Today the Windows Conn offers only writeAll, which loops until head and body are fully sent under the write deadline. The Sender is moving to a model where the capture task hands a frame straight over when the client is idle. If the kernel takes only part of the frame, the writer finishes it from that offset. So I need a non-blocking single send that reports how many bytes went. It must mark the connection broken on a real error, exactly as writeAll does, so no later frame can follow a fragment. I use one WSASend with up to two WSABUFs and no overlapped structure. The head buffer is skipped when it is empty. The body length is capped at 1 << 30 because a WSABUF length is a ULONG. On WSAEWOULDBLOCK I return zero bytes rather than a failure.

Edge cases I handle: an already broken connection returns the stored failure, and empty head and body return zero without calling the system. This probably relies on the socket already being non-blocking, which still needs a look. The POSIX side gets the same method built on a shared sendmsg helper, plus a header comment. A test should pin down three things. A write far larger than the send buffer returns a partial count. A writeAll of the remainder keeps the stream in step, so the peer reads the exact frame. writeSome fails after close.